Under the project's race checker, the entry stream writer reports false races. Runs go from the serial producer stage, through the parallel encode stage, to the serial writer stage. Pool buffers are reused across tokens, and state such as `next` and `skipped` is touched from whichever worker thread runs a stage. All of these hand-offs happen inside oneTBB, so the checker never sees the ordering that oneTBB guarantees. The writer should run clean under the checker without losing any real reports. This matters so that genuine races elsewhere stand out.

Today WriteEntryStream builds a three-stage tbb::parallel_pipeline. The first serial_in_order stage reads and advances `next`, takes a Run from `pool`, and fills in First and Count. The parallel stage calls EncodeRun on the run. The last serial_in_order stage writes run->Bytes to the stream, updates `skipped`, and gives the run back to `pool`. oneTBB orders serial stages against each other and orders each token's hand-off from stage to stage. That ordering lives in oneTBB's internals, which the race checker cannot instrument. So a run filled on one thread and encoded on another looks like a race, and so does `next` being touched by two different workers.

My plan is to state each hand-off to the checker using the RaceCheckerUtils hand-over and take-over calls. The entry stream reader needs the same treatment, using the same pattern. Before the pipeline starts, I hand over `&pool`, and the producer and encode stages take it over. The producer hands over each run it returns, and the stage that receives it takes it over, or holds it under a Scope. Serial-stage state (`next` in the producer, `skipped` in the writer) is wrapped in a Scope for the length of the stage. After parallel_pipeline returns, the calling thread takes over `next` and `skipped`, because it reads `skipped` in its return. I mark the edges rather than suppressing reports for the whole function, so real races in EncodeRun or in the stream write still get caught.

One edge case is the stop path, where the producer returns nullptr. I need to make sure no HandOver is issued for a null run there. A test should run WriteEntryStream under the checker with more runs than `inFlight`, so pool buffers get reused. It should assert that no races are reported and that the bytes are identical to a serial encode.